This test or bench file defines its own do-nothing face host for building a display unit. The display unit work is growing the set of displays under test, and each bench or test would otherwise keep its own copy of this stub. The file should use one shared quiet host.

Right now this file sets up a DisplayUnit with a local NoHost struct. It derives from FaceHost and overrides showLearnMenu, isLearnMode, learnClicked, armedParam and tooltipFor so they do nothing or return empty values. That is the only reason it includes HwFaceHost.h. The display unit now has EQ, process-curve and sine-capture displays, so more benches will need the same inert host. Copying the struct into each one means every copy has to be updated whenever FaceHost gains a pure virtual.

I will include QuietFaceHost.h and keep the name NoHost as an alias for tallowfen::bench::QuietFaceHost. The fixtures below, such as OpenStrip, can then stay exactly as they are. I am assuming QuietFaceHost gives the same empty behaviour as the struct it replaces: not in learn mode, no armed parameter, no tooltip. I still need to check that header. Nothing here changes behaviour, so the existing tests building OpenStrip should still compile and pass with the alias.